The pump driver sources don't share one formatting style. Function bodies open with the brace on its own line. Some long conditions are wrapped by hand. Trailing comments are padded into columns that drift as the code changes. Some one-line functions in the tests pack two statements together. Every edit turns into a whitespace argument, and diffs pick up layout churn. I want this driver file, and the related drivers, headers and tests, brought to one consistent, tool-enforceable layout. Behaviour must stay exactly as it is. This is a formatting-only pass.

Today this file puts the opening brace of every multi-line out-of-line function on its own line. That covers StrToIntDef in the anonymous namespace, the TPumpV81 constructor, Stale, StatusFromData, Exchange, AcknowledgedWrite, Init, StartPump, WriteSoftStart, SetSpeed, GetState, SetPumpState, and each of the Get* readers. Short bodies that already fit on one line are written as one-liners: Refreshed, StopPump, GetStatusString and ReadValue. The guard at the top of Exchange is split by hand across two lines. The inner blocks (if and switch) already use attached braces, so the file mixes two styles.

The need is consistency across the project, not a defect. The sibling V70 driver, the pump header, the answer-table source and the panel logic tests all show the same drift. The test fakes squeeze two statements into one-line bodies, such as GetSpeed bumping speedReads and returning speed, Init pushing "init" and returning true, and CheckPumpPassword. The header and the V70 constants align trailing comments with extra spaces. I want a single rule set that an automatic formatter can apply and check, so nobody hand-tunes layout again.

I'm choosing attached braces for functions rather than converting the inner blocks to Allman. Most of the code already attaches braces to control statements and to class and namespace openers, so attaching function braces gives the smallest uniform result. I keep genuine one-line functions as they are. I expand one-liners that hold more than one statement, because hiding a side effect like ++speedReads beside a return on one line is easy to misread. Trailing comments get a single space before the // instead of column padding, because padding has to be redone whenever a neighbouring line changes length. The two-line condition in Exchange becomes one line. That implies a column limit wide enough to hold it, and I'll apply the same limit everywhere rather than special-casing this one line.

The main risk is touching tokens by accident. I must not change the Exchange guard's logic: index != ncSetUp combined with ErrorStatus(), itsState == BadResponse or itsState == NoResponse has to survive exactly, only rejoined. The clamp in SetSpeed, the & 15 mask and the PumpTuning comparison in StatusFromData, and the speed and regulation-speed rounding (+ 500) / 1000 and * 60 are all left untouched. The same applies to the ack check against kAck in AcknowledgedWrite and the zero returned by GetRegCurrent. Comments keep their wording, including the note that the command port is owned by nobody. Only their spacing changes.

The other files need the same pass in the same way. The V70 driver's Byte, Frame, constructor, Exchange, StartPump, StopPump, WriteSettingsByte and setters move to attached braces, and its kMinCurrent and kMaxCurrent comments lose their padding. The header's unit comments on GetTemperature, GetCurrent, GetVoltage and GetPower do the same. The answer-table helpers WriteAnswer, ReadAnswer and Answers are reformatted, and the test fixture's Create and every TEST_F get attached braces. Anything else in the project that the formatter would touch probably belongs in the same pass so the style is uniform. I still need to look over the remaining sources for that.

For verification, the existing tests are the guard. Nothing about behaviour changes, so the panel logic tests should pass unchanged, with the same expectations on calls, messages and posts. What's worth pinning down beyond that is the layout itself. Running the formatter in check mode over these files should report no differences, so any later drift is caught automatically instead of in review.